A batch write that stops partway is not always undone cleanly. If the batch was creating a file, undoing it today leaves an empty file where there was none before. If the journal cannot be removed at the end, the call reports failure, but the changes stay until the next start, which then quietly undoes them. If the journal write fails after it took its name, a stray journal can remain. Half-written temporary files from a stopped run are also never cleaned up. After any stop or failure, the files should be exactly as they were before the action.

Today `commit` builds a `Before` record for each file in the batch: its path, its name, its old length, and the old bytes at every offset the batch will overwrite. A file that does not exist yet gets length 0 and no places. `putBack` opens each file `ReadWrite` and restores bytes and length, so the undo of a newly created file is probably an empty file left at that path. That is not the state before the action. I add an `existed` flag to `Before` and write it into the journal between the name and the length. `putBack` then unlinks a file that did not exist before instead of reopening it. `ENOENT` counts as success, because the stop may have come before the file was ever created. Any other failure becomes a `FileError` under the file's name. Setting the flag from `OsFile::exists` once also lets the flag stand in for the existence check in `commit`.

The journal format changes with this. `readJournal` now reads a bool that older journals do not contain. A journal left behind by a build from before this change would be misread, so I need to check whether that can happen in practice or needs a version marker.

There are two failure points around the journal. First, `writeWholeFile` can throw after the journal has already taken its final name, for example when syncing the folder fails. No target file has been touched at that point, so I unlink the journal and rethrow. Otherwise the next recovery would replay a journal for an action that never began. Second, `removeJournal` can fail after every file is written. Today that throws and leaves the journal, so the next start undoes an action the user may believe half-succeeded. I could swallow that error, but then the journal would still undo the change later without warning. Instead I put the files back at once, try to remove the journal again, and rethrow the original error so the caller reports a failure that matches the files on disk. If the undo itself fails, I ignore that secondary error and rethrow the first one. Recovery at the next start remains the fallback. The lone-file case skips all journal handling, as before.

`writeWholeFile` writes into a sibling file with a fixed suffix and then renames it. A run that stops before the rename leaves that sibling behind. The suffix becomes a shared constant, `NewFileSuffix`, and `recoverBeside` deletes the leftover for both the path and its journal before looking for a journal. The appointment store's delete recovery should call `recoverBeside` on its note as well, so that a half-written note is not mistaken for a decided delete.

Tests should use the write-fault hook, which now tears writes only at a page end. One test stops a batch that creates a new file and checks that recovery leaves no file at that path. Another forces `removeJournal` to fail and checks that every file matches its earlier state, that no journal remains, and that the error still reaches the caller. A third leaves a suffixed temporary file behind and checks that recovery deletes it and nothing else.